Reading SMS from a modem is unreliable because of how answers are split into PDUs. The splitter only understands LF line endings, and it expects the PDU on the line straight after its header. Modems that end lines with CR alone, put the PDU on the header line, add a stray trailing quote, or send an unsolicited line such as "^SIND: …" in between therefore lose messages. "+CDS:" status reports are not recognised. A text-mode listing can have a hex-looking body taken as a PDU. The splitter should cope with all of these. There should also be a way to pull the stored PDU out of an AT+CMGR answer and to tell whether an answer is in text mode.

Today SplitListing scans for the nearer of "+CMGL:" and "+CMT:". It takes the header's fields up to the next '\n' and treats the following line, trimmed of spaces, CR and LF, as the PDU. If that line holds another header or is not hex, the header is skipped. Everything depends on '\n'. With CR-only endings the first find of '\n' returns npos and the loop breaks, so nothing comes out. A PDU written after the length on the header line is never seen. A notice line between header and PDU makes the real PDU unreachable, because the next search starts at the line after the header. A trailing quote fails the hex check. "+CDS:" is not searched for at all. A text-mode body such as "CAFE" passes the hex check and comes back as a PDU.

Patching more special cases into that offset-walking loop would be fragile. I also need the same parsing for two new entry points: reading a "+CMGR:" answer and detecting text mode. So I will split the work into layers. First I break the answer into lines on either CR or LF and drop empty ones, so CRLF, LF and CR all look alike. Then I find headers per line, taking the earliest of the four tags if a line somehow holds more than one. Next I split the header's fields on commas outside quotes, so an alpha like "Ann, B" stays one field, and trim blanks from each. The result is a list of entries, each with its kind, its fields, a text-mode flag and a PDU, and the public functions only filter that list.

For a same-line PDU, I look at the last field. If it begins with digits and a blank follows them, the rest is a candidate PDU. I strip trailing quotes from it, and if it is hex I cut it off the field so the length stays alone. Otherwise, and only outside text mode, I take the first line after the header that reads as a PDU, stopping at the next header. That skips "^SIND" lines and leaves a header with no PDU empty.

Text mode has to be decided per kind. For +CMGL the status in field two is quoted. For +CMGR the first field is quoted. A +CMT in text mode carries at least three fields, and a +CDS at least two, where PDU mode has only the alpha and length, or the bare length. Entries in text mode get no PDU search, so their body lines are never mistaken for hex data.

SplitListing keeps +CMGL, +CMT and +CDS entries that are in PDU mode and have a PDU. It passes the first field through as the index for listings and an empty index for deliveries, and ignores +CMGR. ReadAnswer returns the first PDU-mode +CMGR entry with a PDU, tagged with the caller's index, or an empty item. IsTextModeListing reports whether any entry is in text mode. The header's comments on SplitListing need updating, and the new declarations go next to it. Callers that issue AT+CMGR or may meet a text-mode answer still need a look to see whether they should use these.

Tests should be table-driven. For SplitListing: the old mixed listing with missing and bad PDUs; LF-only and CR-only answers; a PDU after a space or tab on the header line; a trailing quote; a notice line in between; a quoted alpha containing a comma; a status-report PDU under +CMGL and +CDS; +CMT with and without an alpha. Two cases should yield nothing: a +CMGR answer and a text-mode listing. For ReadAnswer: the same layout cases, a header with no PDU, a +CMT answer, and a text-mode +CMGR, each checking both the PDU and that the index is set only when a PDU is found.